The fade text button's class header still declares two private helpers, one that builds the label layout and one that applies the hover look (underline plus pointing-hand cursor). They are implementation details, yet they sit in the public class, so every change to them touches a header that clients include. The class already keeps its label and layout constants in a private implementation object. Move this internal behaviour behind that private side so the public interface lists only real API. Construction, text, hover underline and cursor must all behave exactly as they do now.

Right now pzFadeTextButton declares setUpLayout and setHoverLook as private members. Both constructors call setUpLayout, and enterEvent and leaveEvent call setHoverLook. Each helper starts with Q_D to reach the private object, because the state it works on, the label pointer and the TextIndent and TextTrail constants, already lives in pzFadeTextButtonPrivate. So the public class holds methods that deal almost entirely with private data. That is the wrong way round for the d-pointer pattern the class uses.

I will move both helpers onto pzFadeTextButtonPrivate. In the header the private class gets PZ_DECLARE_PUBLIC(pzFadeTextButton) so it can reach its owner through Q_Q, and it gains the two declarations. The public class drops them and keeps only PZ_DECLARE_PRIVATE. Inside the helpers, label and the constants can then be used directly. The few calls that need the widget go through q: the layout is parented to q, and the cursor is read with q->cursor() and set with q->setCursor(). The public side calls them through d_func(). I am keeping the helpers as real methods rather than inlining them into the constructors and event handlers. The two constructors share setUpLayout, and the enter and leave handlers share setHoverLook, so inlining would duplicate code.

One ordering point needs care. setUpLayout runs from the public constructor body, after pzFadeButton's constructor has taken the private object, so the d-pointer and q-pointer should both be set by then. I should still check that the pzFadeButtonPrivate base wires the q_ptr that PZ_DECLARE_PUBLIC expects. I also need to confirm that PZ_DECLARE_PUBLIC expands in the private class in the same way it does in other private classes in the project. Apart from the two headers and this source file, nothing else should need to change, since these helpers were never reachable from outside.

Behaviour must stay the same, and a test should pin that down. After construction, the button's layout has the label named "label", and the default constructor sets the text to tr("text"). Simulated enter and leave events should turn the underline on and off and switch the cursor between PointingHandCursor and ArrowCursor.